In the key-bindings window, clicking a key in the keyboard picture selects its bind row in the list. If that row is below or above the visible part of the list, the selection stays out of sight, so with a long config the player cannot see what the key does. Long key names like KP_RIGHTARROW also get shortened on their key, and nothing shows the full name: no tooltip on the key, and the list's key column may be too narrow or elide it. The chosen row should always come into view, and the full key name should be readable.

Right now, choosing a key in the Tastaturflaeche marks the matching rows in the Bindliste and leaves the scroll position alone. That's fine when the list is short. With a config that binds a through z plus F1 to F12, the list has more than thirty rows and F1's row ends up far from a's. Selecting by itself doesn't scroll a QAbstractItemView, so the view has to be told to scroll to the selection. The failure depends on order and direction. Going from a to F1, then back to a, then to F1 again checks scrolling both down and up. It also checks that a row already in view doesn't get pushed out.

A key can match more than one row, for example bind and unbind lines or duplicates. So the check shouldn't be "the current index is visible". It should be that every selected row's visualRect lies inside the viewport rect. If I only scrolled to the first selected row, a later row could still sit off-screen. Scrolling to the first row and then making sure the last fits seems reasonable, but the test should state the stronger condition, every selected row, and the code needs to meet it.

Second problem: the picture draws labels at a minimum font size, and long names get abbreviated to fit the key. The player loses the real name, which is exactly what appears in the config. The natural place for the full name is a tooltip on the hovered key. Tastaturflaeche probably needs to handle QEvent::ToolTip in event(), find the field under the point, and show a text that contains the full name. It must not show only the bind's description, which may well be what the tooltip shows today. I also want the list's Taste column wide enough for the longest name it holds, and the cell should carry the raw name, not a shortened label. Sizing the column to its contents, or at least to the horizontalAdvance of its longest entry, covers this. Stretching it by a fixed amount would not.

For the tooltip test I'll take KP_PGDN, KP_RIGHTARROW, UPARROW and BACKSPACE, a mix of shortened and plain labels. I'll send a QHelpEvent at each key's center and check that QToolTip::text() contains the name. Afterwards the tooltip has to be hidden so it doesn't leak into other tests. For the list, I'll check that the column width is at least the font metric width of "KP_RIGHTARROW" and that the row-0 data in that column is exactly that string.

Alongside this, the window now opens centered on screen, and its legend moves to a grid so it stays narrower than the picture. A separate screen test at 1280×800 checks that the window lies wholly on the screen. These tests mainly pin down the selection scrolling and the readability of names. They depend on bild, liste and gewaehlteTaste being reachable from the test, as other tests already use them.